When the config file can't be opened, the log says only "Config failed to open". It doesn't say which path was tried, so an admin can't tell whether the plugin looked in the wrong place or the file is simply missing. Add a second error line, right after the failure, that names the path it tried to open.

Today a missing config file produces exactly one error line, "Config failed to open", after the version line. Each line is flushed as it is written. The reload and status paths are also gaining hints on a second line, and the missing-file case fits that pattern: its hint begins "tried to open " and is followed by the path. I am keeping the first line's wording exactly as it is, so the existing regex on lines[1] and the message check on lines[0] still hold. The path goes on its own line rather than being appended to the failure text. That keeps anything matching the old text intact, and it lets the reload reply combine the two lines as "message (hint)".

In the layout test the count goes from two lines to three. Since each line is flushed once, the flush count also goes from two to three. In the sink-level test, a sink above info still receives only errors. The hint is logged at the error level, so it arrives as a second line, and the test checks that this line starts with "tried to open ". I don't assert the full path because it depends on where the test is running.